The exact-match renderer test compares every rendered frame byte by byte, even when the reference frame and the fast frame are identical. This is the usual case, and it costs time across many shots, sizes and maps. I want the test to run faster while still reporting the same count of differing bytes whenever the frames do not match.

For each shot, the test renders with drawFrameReference and with drawFrame. It then counts mismatched bytes with std::inner_product over the two vectors, using std::plus and std::not_equal_to, and asserts that the count is zero. That walk always covers the whole buffer and builds a running sum. Equality of std::vector<unsigned char> is usually a tight memcmp-like comparison that also checks sizes first, so it is likely much cheaper. Because the test expects a match, the slow count mostly does wasted work.

I'll guard the count with reference == fast. When the frames are equal, differing is 0. Only when they differ do I fall back to inner_product, so the failure message still reports the real number of differing bytes along with the shot parameters. I'm not replacing the count with a plain boolean, because that would lose that diagnostic. The edge case is vectors of different sizes. The equality check catches that case cheaply, but in that case inner_product, as before, assumes fast is at least as long as reference. The assertion and its message stay unchanged.